The low-level file helpers (writing a synced file, replacing one file with another, removing a file, flushing a folder, and reading a byte range from a regular file) still hand a full path string straight to the operating system every time. That means each call is resolved from the filesystem root at the moment of use, not through the drive the program is already holding open. Every one of these operations should go through the held drive's root, like the staged-file, rename/copy and output-file code, so a path cannot end up somewhere other than the drive in use.

Right now writeFileSynced calls ::open with the whole path, replaceFile uses std::rename, removeFile uses ::unlink, syncFolder opens the folder with ::open, and readRegularFileAt opens with ::open. Each of these resolves the full string again from the top. The rest of the platform layer is moving to resolve paths relative to a held drive's root. This file is one of the places that still goes by name, so a write, rename or delete here could follow a different route than the staged file or the output file beside it.

I'll use the same small helper the other files use, At from HeldPathPosix.h. It turns a path into a folder descriptor plus a final name, and I switch each call to its *at form: openat, renameat, unlinkat. I could chdir into the drive or check the path after the call, but chdir is process-wide and a later check does not change where the call went. The *at calls also keep every flag as it is: O_EXCL and O_NOFOLLOW on create, mode 0644, O_NONBLOCK on the read, O_DIRECTORY on the folder sync. So the behaviour changes in one way only: where the path is resolved from.

replaceFile needs two At values, because source and target can sit in different folders. syncFolder now opens a folder by its parent plus its own name. I still need to check how At handles a folder that is the held root itself, since there may be no parent name to split off. removeFile relies on errno being ENOENT after a failed unlink. The At is built before unlinkat, so errno should come from the call itself. In replaceFile the At values are now built before the fileOpAllowed check, so building one must have no side effects that matter when the fault point refuses. syncFolderOf goes through syncFolder, so it picks up the change through that call.

Tests should pin down that behaviour is unchanged through the held root. writeFileSynced still refuses an existing file. removeFile of a missing file still returns true. replaceFile still reports Replaced or NotFlushed as before. readRegularFileAt still refuses a symlink and reads the right offset and length.